When a split or join job runs in a loop compiled for AVX2, the line reader still finds line ends and high bytes in each 64-byte chunk with the baseline scan. It should use 32-byte vectors there too, so the hottest part of reading lines goes faster, and it must find exactly the same lines as before.

Today the kernels policy has kShortPrefix, which is true in InlineKernels and false in CalledKernels. SplitWork uses it to decide whether to try shortPieceEnds, and JoinWork uses it, for UTF-8, to take the short-prefix path. Meanwhile the reader's forEachWholeLine and handOutLines always call scanChunk through lookAt, even when the work's loop was built for AVX2. I want one flag that says "this loop is compiled wide", so the reader can choose an AVX2 chunk scan as well. I'm renaming kShortPrefix to kWide instead of adding a second flag, because both choices rest on the same fact. Each work class then exposes kWideLoop from its Kernels, and runLines reads it with a requires-check, so a Work without it falls back to narrow.

Every place that reads kShortPrefix must switch to kWide, starting with the check in this class. A wide scan must never be reached on a platform without the wide loops, so a static_assert should catch that at compile time. The wide scan must give bit-for-bit the same lineEnds and high masks as scanChunk. A test should compare them at every offset, on plain text and on text with LFs put in.